The command-line `verify`, `create` and `tools` commands always read files with the engine's default number of threads. Users cannot choose how many files are read at once. For example, they may want one file at a time on a slow or spinning disk, or more threads on fast storage. A `--jobs N` (`-j N`) option should set this. Values outside 1 to a fixed upper bound should be rejected with a clear message and exit status 2.

Right now RunVerifyCommand reads only --quick, --full and --help. It builds a JobEngine and never touches its ReadingThreads, so the thread count is whatever the engine defaults to. For verify I add a std::optional<std::size_t> threads. The Jobs case parses item.Value with the shared ReadingThreadsOf helper, and the optional is applied to engine.ReadingThreads only when it was given. That way the default stays the engine's own when no option is passed, and I avoid copying a default into the command.

ReadingThreadsOf accepts only digit strings of up to three characters and then checks the range 1..kMostReadingThreads. This rejects empty values, signs, and anything that could overflow stoul. A bad value prints "Not a number of threads from 1 to 256: <value>" to stderr, follows it with the command help, and returns 2. That matches the existing exit-2 meaning for wrong arguments.

create and tools get the same handling. tools rejects --jobs for the missing task, and the options table needs Jobs entries. Tests should cover "0", "257", "abc", "-1" and "", plus a valid "1" that actually sets ReadingThreads.